When I change a sound's sample rate, only the loop slots the program edits get rescaled. The file's other loops and cue points are left at their old frame positions, which now point at the wrong places or past the end of the sound, and nobody is told. Sounds kept at more than 16 bits, in float or in extensible format are also resampled only through the 16-bit image. A conversion should move every mark to its matching place, warn about any it had to drop, and keep wide samples at their own precision.

Today resampleSound returns nothing. It reduces the rate ratio to up/down, runs the 16-bit image through the filter, and rescales each loop slot with f = up/down. Starts become trunc(f·start + 0.5), ends are clamped to newFrames − 1, and loops that collapse are dropped so the slots stay consecutive. It then fits fftSizeExp. doc.marks, the file's own smpl loops and cue points, is never touched, so after a rate change they are stale. I'll move the shared tail (slot scaling, mark rescaling, the rate update and FFT fitting) into one finishing step. That way the 16-bit path and a new full-resolution path can't drift apart. Marks go to the nearest frame of their exact new place through rescaleMarks. Whatever falls outside the sound comes back as DroppedMarks, both entry points return it, and resampledMarksMessage turns it into a warning.

For the wide path I resample the native values with the same filter. I rebuild the 16-bit image from the result rather than upscaling the image, because that keeps precision the file actually had. PCM is rounded half away from zero, to match the 16-bit resampler, and clamped to [−2^(bits−1), 2^(bits−1) − 1]. Float32 is rounded to single precision and float64 is kept as is. Any other sound simply defers to resampleSound. The dialog has to show the warning only when something was dropped. Tests should pin down that a mark near the end is dropped and reported on downsampling, that inner marks land on rounded frames, that the rounding and clamping behave at the edges of the 24-bit range, and that float32 output is exactly representable as a float.